Several viewer behaviours are wrong. Changing the default background, link colour or font size repaints a page that sets its own bgcolor or link colour with the defaults. Select All reports a huge selection length instead of the characters on the page. Clear leaves the vertical scroll bar showing. Form fields in text the page discards, such as before a late body tag, still react to clicks and get submitted. A form with method="" should submit with Get. Separately, the viewer tests depend on the machine's installed fonts, so geometry-based checks pass or fail depending on where they run.

Setting new defaults goes through ApplyDefaultFonts, which writes m_fontColor and m_linkColor and calls setBackground every time, whether the page chose those colours itself or not. Any page with its own colours loses them as soon as the user changes a default. I want the document to remember which colours the page supplied, in m_pageColors, with setters for the parser to call (setPageFontColor, setPageLinkColor, setPageBackground). ApplyDefaultFonts then only touches what the page left open. Clear resets m_pageColors, so a following plain page takes the defaults at once and on its next load. While I am in rescaleSection, blank lines keep a face of their own, so they need rescaling too. Otherwise their height ignores a new default size.

SelectAll sets selectionEnd to numeric_limits<int>::max() / 2. SelectionLength probably reports that sentinel instead of anything real. The laid-out characters end at the last section's startCursor plus its length, so I will use that, and 0 for an empty document. The test reuses NoSelectDisablesSelection. After turning setNoSelect back off and loading "abc", SelectAll must give exactly 3, which also checks that no-select does not stick.

Clear sets both scroll bar ranges to zero directly and bypasses updateScrollBars. That method probably also decides whether the bars are visible, so the vertical bar stays up over an empty view. Calling updateScrollBars from Clear keeps one path. The test first asserts the bar is visible after scrolling a 50-paragraph page, so the later check that it is hidden means something.

Two form fixes belong in the parser rather than in this file. Inputs that come before a late body tag sit in text the page discards, yet they still become controls. A click near the top-left margin can open an editor for one, and submission includes it. The test clicks at kMargin + 2, expects no QLineEdit child, then submits the first form and expects only "real=yes". That leaves out both the visible ghost field and the hidden one. The second fix is an empty method attribute, which must fall back to "Get" like a missing one. The parser side of both still needs a careful look.

For reproducible geometry, I register a global gtest environment that loads Liberation Serif and Liberation Mono through QFontDatabase::addApplicationFont and asserts each load succeeds. That way the default faces are measured the same everywhere. The path comes from TESSERA_TEST_FONTS, so the build has to define that macro and ship the two .ttf files with the test data. That build wiring still needs to be checked.

One source-map case assumed a line height. It clicked 40 pixels below the short cell's text to land in empty cell space. Instead, I take the x from the "short" rect and the y from the tall cell's last line, found via "d</td>". The point then stays beside the last line and below the short text for any font height, and it must still map to the offset of "short".